When one block holds several chunks that are each exactly as long as their data, every chunk could be either a compressed stream or a plain copy, and only the block's single data CRC can settle which. Unpacking should pick the right mix across all chunks, and tests should prove it.

The UnpackChunks test already covers one ambiguous chunk. A chunk of 8192 bytes whose bytes are a valid stream is read as expanded or as a plain copy, whichever matches the data CRC, and a block matching neither is refused as damaged. Real blocks can hold several such chunks, but the CRC covers the whole block, not each chunk. So no chunk can be decided alone. Unpack has to judge combinations of readings against the one CRC. I still need to check whether it does that today or settles each chunk on its own, which would fail here.

Trying combinations is the right approach. The per-chunk test the single-chunk case suggests has no per-chunk checksum to work with. The new test uses three chunks: the same stream twice, then a second image's stream padded to 8192 with 0x5A. The expected result expands the first, copies the middle one plain, and expands the third. That pins down a mixed choice, and it shows that padding after a stream's end is ignored.